Account requests to the server can only be made synchronously today, so any caller that needs one has to block the thread it is on, the main thread included, until the reply arrives or the time-out runs out. I want a non-blocking way to make the same request: it should run off the main thread, and its result, a JSON object or nothing, should reach a callback on the main thread. It should use the platform's usual 60-second time-out. Failed transfers should be logged with the reason, because right now they vanish silently.

Right now `ZOLVNetInterface::addSyncHttpRequest` does everything inline. It sets up a curl handle through `net::CurlSetup::applyTo`, puts the parameters in the body for POST or in the query for GET, and collects the body through a local `ReplyBuffer`. The buffer's `collectReply` callback returns 0 and sets `overflow` once the total would pass `kMaxReplyBytes`. It then parses the body as a JSON object. Any curl error or overflow just returns null with no word logged. Only a parse failure logs something. There is no way to make the request without waiting for it.

I want both the blocking and non-blocking forms to share the exact same exchange. So I'll move the body of the request into a function in the anonymous namespace. It will take the time-out as a parameter and report why it failed through an out-string. `addSyncHttpRequest` becomes a thin wrapper that passes `kTimeoutSeconds` and ignores the reason, so its behaviour stays as it is. The new non-blocking entry point hands the exchange to `ZOLVDispatch::runInBackground` with `kPlatformTimeoutSeconds` (60). It logs the reason if there is one, then posts the reply to the main thread with `ZOLVDispatch::postToMain`. Using the existing dispatch helpers, rather than starting a thread here, means completions arrive where the rest of the account code probably already expects them, and tests can drain them deterministically.

A few lifetime details need care. The caller's `TransferSecurity` reference won't outlive the call, so I'll copy it into a `shared_ptr` that the worker lambda captures. The reply comes out as a `unique_ptr`. I'll turn it into a `shared_ptr` so the main-thread lambda can be copied into whatever callable the dispatcher stores. The completion receives a raw pointer that is valid only during the call, and a null completion is skipped.

For the capped buffer, `AssetsManager` has two hand-written appenders of its own. One is uncapped for the version file and one is capped for signatures. I'll replace both of them and `ReplyBuffer` with a shared `net::CappedAppender`. Order matters when reading its result. Once the cap is hit, curl probably reports a generic write error, so I'll check `passedCap()` before `result`. That way the log names the size limit instead of a write failure. When the transfer itself succeeds but the body is not a JSON object, the failure string stays empty. The parse path already logs that case, so the "反馈出错:" line appears only for transfer failures.

`AssetsManager` gets a cap on the version text at the same time. It also refuses a version containing a zero byte, since settings can't store one. It only assigns `m_version` after those checks pass. The header declares the new `Completion` type and entry point and adds the `<functional>` include.

Tests should pin down several things. The completion must not fire before main-thread work is drained, which shows the call doesn't block. POST should send the parameters as the body, and GET should append them as the query. An HTML body should produce null without the failure log line. A refused port should produce null with the log line. A plain-http URL under HTTPS-only security should produce null, be logged, and never reach the peer. For the cap, a reply of exactly 1 MiB should still parse, and one byte more should give no answer.